The screen tour still carries guards for art that was missing when it was written. It skips the bouquets lesson's second balloon when the comb icons' scale is absent from the skin. It also skips the pause, game menu, result dialogs and shop when building them fails on a missing skin key. That art is now in the data set, so the guards only hide regressions: if a dialog's art broke, the tour would quietly pass it by. The tour should visit every one of these screens unconditionally and fail loudly if any of them cannot be built.

Today the tour hedges in two ways. In `take_bouquets_lesson` it asks the skin whether `root/combs` has a `scale` attribute. Only if it does will it click the first buyer, wait for `order_balloon` and visit `lesson_bouquets_order`. Otherwise the lesson ends on its first balloon. Separately, a helper `art_arrived` builds a throwaway instance of a dialog inside a try block. If that throws, it checks that the message contains "not found: " plus the expected key, drains the log and returns false. `in_level_dialogs`, `result_dialogs` and the shop step in `tour_the_game` all gate their visits on it. `result_dialogs` even unwinds by setting the exit flag and popping the screen when `root/level_stat` is missing.

The art for the comb scale, pause screen, game menu, level stat and shop is probably now part of the data, or is arriving alongside this work. That makes these guards dead weight. Worse, they turn a real breakage into a silent skip. A dialog whose skin key vanished would show up only as an EXPECT failure on a message mismatch, or not at all if the message still matched, and the screenshot would simply be absent. I want the tour to pin down that every one of these screens exists and gets visited.

I could leave `art_arrived` in place and flip it to assert success. But the probe constructions duplicate what `visit_over` already does by opening the real dialog, and an exception there will fail the test on its own. So I'll remove the helper entirely and call `visit_over` directly. The lesson's click sequence moves out of its `if` block. The skin lookups are unchanged: the `root/bouquets` position plus the `root/bouquets/buyer_1` position plus half the buyer's dimensions. Removing the guard does not remove the skin reference, because `skin` is still needed for those coordinates.

In `in_level_dialogs`, the pause branch keeps its real condition, `can_pause()` on the level, because only survival's clock has a pause. Only the art check drops out of that condition. The game menu is then visited for every kind. `result_dialogs` loses its early-return path, so it always plays the garden level and forces a win.

The probe objects were the only uses of `PauseScreen`, `GameMenuScreen`, `LevelStatScreen` and `ShopScreen` construction in those spots. Their headers are probably still included for other uses, such as the `dynamic_cast` and the names passed to `visit_over`. That needs a look so no includes go stale. I should also check that nothing else in the file calls `art_arrived`. The `<exception>` include for `std::exception` may become unused.

After this, the tour itself is the test. A run should produce `lesson_bouquets_order`, `pause_<kind>` where the level can pause, `game_menu_<kind>`, the result dialogs after the forced win, and `shop`, with no skipped steps. If any skin key is missing, the tour should now fail at the construction or `run_until` assertion rather than continuing. It's worth running the tour for each language it supports, since `tour_the_game` takes one, to be sure the art is present everywhere.